The only way to produce a Kubernetes MicroTime string (event times, lease renewals) reads the wall clock itself, so code that now takes an injected clock can't format a chosen instant. I want a UTC, six-fractional-digit formatter for any given time point, shared with the existing RFC 3339 helpers.

Today the kube code has NowMicroTime, which calls system_clock::now(), uses duration_cast to microseconds, splits into seconds with integer division, and runs gmtime_r and snprintf. That ties every MicroTime to the real clock, which no longer fits now that reconcilers and the logger take a support::Clock. duration_cast also truncates toward zero, so an instant before the epoch would get a negative remainder and a wrong second. I put the formatter next to FormatRFC3339 and reuse it. I floor to microseconds, then floor again to sys_seconds, so the fraction is always between 0 and 999999. I format the whole seconds with FormatRFC3339 and insert ".%06d" just before the trailing 'Z'. This keeps the year handling the same as RFC 3339, including five-digit years.

Tests should pin three cases. A whole second gives ".000000". Sub-microsecond nanoseconds are truncated, not rounded. One microsecond before the epoch gives 1969-12-31T23:59:59.999999Z. Callers of NowMicroTime probably need to switch to formatting the injected clock's time with this formatter.